Exporting many photos in one run costs more than it should: each photo allocates the same large blocks again (the photo's bytes, the copy with its metadata, the decoder's lines). Each time, those blocks are freshly mapped and faulted in page by page. The programs that run exports should reuse that memory from one photo to the next.

Today the host programs run with glibc malloc's defaults. Large requests above the mmap threshold get their own mappings and are unmapped on free. Freed heap tops get trimmed back to the system. Each decoding thread may also end up with its own arena. So the next photo's identical large blocks come from new mappings and fault in page by page, and blocks freed by one photo's threads sit in arenas the next photo's threads may not use. I want one setup call, declared next to runExportImages and defined where it runs, which uses mallopt to do three things: raise M_MMAP_THRESHOLD to 32 MiB, raise M_TRIM_THRESHOLD to 128 MiB, and cap M_ARENA_MAX at 2.

The call only works as a process-wide setting made before any thread allocates. So each main that runs exports calls it first thing, and one of them needs the header include for it. Setting the thresholds explicitly also stops glibc from adjusting the mmap threshold dynamically. One thing still needs a check: whether any build of these programs links against a C library without malloc.h or mallopt. A test could pin down that repeated exports show far fewer page faults.